When an agent reads a profile sample from a probe, the length is not announced, so the reader takes in whatever arrives until the stream ends or the size limit is passed. Today a large sample passes through an intermediate chunk and is then appended into a growing string, so its bytes are copied more than once and more memory is touched than the sample needs. Large samples should be written into their final storage once, without extra copies or zero-filling. Small samples should stay small, and a sample one byte over the limit must still be refused.

Right now `StreamReader::ReadAll` moves whatever the `ReadBuffer` holds into a `std::string`. It then loops: a `SampleChunks` hands out a destination, the stream reads into it, and the bytes are appended to the string. Every byte is therefore written twice, once into the chunk and once into the string. The string's own regrowth copies the whole sample again each time its capacity is exceeded. Resizing a string up front would not help, because the size is unknown and resize zero-fills. `reserve` followed by `append` still goes through the chunk. What I want is a buffer owned through `malloc`/`realloc` that exposes free room at its tail. The stream then reads straight into the sample, and on a large block realloc can probably move pages instead of copying bytes. I will add a move-only `SampleBuffer` with `Room`, `Commit`, `Append`, `view` and `Clear`.

In the loop, each step asks `Room` for the larger of the current size and 4096, capped at a 1 MiB maximum step and at `max - size + 1`, and the read then asks for all the free room `Room` returns, capped only at `max - size + 1`. A small sample therefore asks for little, and a read never gets more than one byte past the limit. That one extra byte is what lets the existing `out->size() + *got > max` check detect an overrun. The subtraction is safe because size never exceeds max inside the loop. If realloc fails, `Room` returns no room and I return an error rather than spinning. The early check on already-buffered bytes stays as it is.

The new type has to flow outward. `ReadBuffer::TakeAll` gets an overload for it, and `ReadWriter::TakeBuffer` and its member change type. `Profile::AggregateGraph` and `aggregateOne` change as well, and the old swap trick becomes `Clear`. Existing tests read through `view()`. A new test should cover sizes around 4096, exact-limit and limit-plus-one cases, a multi-megabyte sample with a tight limit and with a loose one, and an empty stream. It should check that the bytes match exactly, and that a refused sample is never left longer than the limit.